When a batch details run hits a worker whose result file the disk refuses (full or read-only data folder), the run should not keep going with every other worker downloading its page only to fail the same way. It should end promptly with a single clear message that the data folder cannot take download results. It should exit with failure, stop the running workers, mark nothing else done and leave no worker files behind.

As things stand, a worker that cannot save its page just exits with a not-written code, and the session treats that as one failed job. The pool then keeps handing out pages. With five workers, each one downloads and then fails identically, and the user sees a pile of per-job failures instead of one cause. The fix has several parts. The worker now reports the strerror of the failed save on stderr. The session checks the work folder with folderTakesFiles before starting, and a database write probe guards prepare and failed imports. When the pool's fatalError is set, claims are released at once. The pool also needs to treat a not-written exit as fatal. That part, and the abandon mechanics, probably still need a look in the pool code. I'd rather end the whole run on the first such failure than retry, because a refusing disk won't recover between jobs.

The test in the batch-run suite pins this down. It sets up one "full" product, four "hang" products and one "item:2" product, then runs details with five workers. It expects exit code 1 within 30 seconds, even though the hanging workers have to be ended. The stderr must contain exactly one "数据文件夹无法写入下载结果" message. The "full" product must get no style, the 交易表 table must stay empty, and no worker files may be left in the folder.